The reader corpus test does not yet cover damaged planeset files. It should state what opening each one returns. Damage inside a planeset should surface when the data is read, not when the image is opened. A file that is structurally broken should still be refused at open.

The corpus test pairs each file with the status that `initializeOver` should return, and checks every pair. So far it covers cut-short containers, but nothing exercises damage inside a planeset. Damage handling now lives on the read path. The reader base keeps `m_planesetDamage` once a planeset walk meets damage, and later reads fail with it at once. The RZ2 database notes damaged blocks and groups through `noteDamage` and `damageMet`. That makes it important to pin down that open does not report this damage early. Zeroed interleaved data and a zeroed header area inside the planeset should therefore both open with VX_OK.

Inserting 16 bytes is different. It shifts everything after it, so the container walk finds reserved bits where a header should be. That must still fail at open with VX_ERR_RZ3_NOT_CONTAINER. I add the three rz4 cases beside the hostile-cut ones, under a comment saying why the two zeroed ones open, with the inserted case's reason beside it. The corpus files probably need to be added as well. Checking that reads of the two zeroed files actually fail, and fail with a kept status, needs its own test. I still need to look at whether one exists.